The test helper that reads decadal files through the program's own reader handles only ring-width files. There is no way for a test to read a decadal index file and see the sample depth of each year. Tests that check written chronologies against expected values need the indices and their depths, read the way the program itself reads them. Separately, the reader for the independently computed standard-chronology reference lives privately in one test. Another test has a clashing reader of its own. Other tests that want to compare against that reference have no shared way to load it.

Today the shared test header has `read_series_file`. It loops over `mvk::trrw` with `SeriesMode::mr` fixed and keeps the id, first year and values of each block. The `SeriesIO` it builds never sets `nsamp`, so a depth column has nowhere to land. To read an index file I need the same loop with mode `ir` and a buffer for depths. I'd rather not write a second near-copy of the loop. So I give the function a mode parameter that defaults to `mr`, which leaves existing callers untouched. I add a depth vector to `ReadSeries`, filled only in `ir` mode.

The depth buffer gets the same size as the value buffer, 9000, and `nsamp` always points at it. In `mr` mode the reader probably leaves it alone, and the result keeps an empty depth vector. I clamp `s.n` at zero as before and build the value and depth slices from the same count. That count becomes a `ptrdiff_t` so the iterator arithmetic is clean. I leave the end-of-file test, `ncall == -999`, and the guard of 5000 blocks as they are.

The reference reader (`RefCase`, `Reference`, `read_reference`) currently sits in an anonymous namespace in one engine test. It takes its path from a local `ref_path` helper. I move it into the shared header as inline functions and build the path inline from `MVK_TEST_DATA` plus `/../reference/engine_std_ref.txt`, so `ref_path` goes. The parsing stays as it is: "series" lines with id, first year and count followed by a values line, and "case" lines with name, iopt, iresid, centre and nyr followed by four number lines. Once `Reference` and `read_reference` are in the header, the other test that defines its own types under those names would collide in any file that includes both. So it needs its own names: `SfReference` and `read_sf_reference`. The header needs `<fstream>` and `<sstream>`, and `numbers` and `Series` must be declared before this point; that still needs a look.

Tests should show that reading a ring-width file gives the same blocks as before, with empty depths. Reading an index file with `ir` should give per-year depths of the same length as the indices. The engine tests that used the moved reader should still find their cases and pass unchanged.